A query decodes each macro the parameter scanner finds into its name, its default and whether that default is quoted. Only the query can do this, so other code and tests that want the same parts have to repeat the decoding. The scanner's interface should offer it, and scanned parameters should be comparable for equality in tests.

Today TFIBQuery::RunScan calls SplitMacro on the scanned name and then fixes up the results inline. It drops the first character of the name with name.substr(1). It treats a default that starts with "#" as quoted and strips that "#". That logic belongs next to ScanSQLParams in the scanner header, so I will expose one function that returns name, default and quoted flag together and have RunScan use it. The existing var fields stay filled the same way.

One edge case I do not want to copy blindly is the unconditional substr(1). With "%" as the macro character the name SplitMacro returns may already be empty, and substr(1) on an empty string throws. So I strip the leading character only when the name is non-empty and starts with macroChar. The scanner file will need to include sql_normalize.h for SplitMacro.

Adding a defaulted operator== to TScannedParam lets tests compare whole scan results. Tests should pin down plain defaults, defaults quoted with "#", a macro with no default, and the "%" case with an empty name.